Every player window currently shares a single default playlist, so a second window's list overwrites the first window's. A damaged default playlist is either lost silently or written over. Opening files or another playlist throws away the current list with no way back to it. I want each window to keep its own default playlist. A damaged file should be salvaged and the user told about it. The replaced list should be kept and offered in the recent playlists. Work in progress should also be saved while the player runs, not only at exit.

Right now the window object owns the model, document, thumbnails and worker threads. OpenStartingPlaylist hands the data folder straight to the default-playlist helpers, so every window resolves the same path. Nothing records which file a window owns. Nothing stops a broken file from being overwritten at close, and RemoveAll simply drops the entries. I'll give the window a slot (taken once, early in Run, before the starting playlist opens) and pass the slot's path to OpenDefaultPlaylist and CloseDefaultPlaylist instead of the folder. When loading the last playlist is on, the owner window re-adds the lists that further windows left behind to the recent list. Recovery runs on the slot's file. If the file is damaged and nothing could be kept aside, slotWritable_ goes false, so SavesDefaultPlaylist refuses to write over what remains. Recovery notices go to a vector that the window shows after the frame appears, and to stderr as well.

Keeping the previous list hooks into the document's RemoveAll through a before-replace callback, which runs only when the model is non-empty. LoadPlaylist must therefore read its file before clearing, because the previous list may be that very file. Starting with paths reads the slot's file and keeps it. Empty lists and write failures are skipped. On success the path is added to recent and saved at once, so a crash later still finds it. An autosave object, created only when saving is allowed and a Qt application exists, writes the slot periodically. Tests should pin down that two windows use distinct files, that a damaged file is not overwritten, and that a replaced list shows up in recent.